The export window tests are long and uneven. Each test checks the window's choices one gadget at a time, so different tests check different subsets. After a refused or failed export only the depth and template are checked, so a lost sheet path, retina setting or background would go unnoticed. After the choices are set inside the reopen loop, nothing confirms they took effect. The tests also pin down label and frame captions that say little about behaviour. I want shorter tests that compare the whole set of choices at each key step and read clearly.

Today the opening test reads about a dozen values on its own: the sheet path text, the depth, both check boxes, the background index, the spin box value and its limits, the template index, and the enabled state of the script label, field and button and of the sheet path button. The refusal test re-checks only the depth and template, plus the script field once. The template tests check one, two or three enabled flags each, in slightly different combinations. So each test's idea of "the window's state" is whatever its author thought to list, and the checks differ from test to test.

I'll give the fixture one helper that turns every choice into a single string joined by '|'. It takes the sheet path text, the depth and background as their current text, retina and power-of-two as 0 or 1, the sheet number as "value of min-max", the template text, a "script" triple and the sheet button's enabled flag. A second helper gives just the script triple, label, field and button, as three digits. Then a single EXPECT_EQ compares the whole state. When it fails, the message shows the expected and actual lines side by side, which is easier to read than a scatter of separate failures. I'm using currentText rather than currentIndex for the lists, because "RGB 0 0 0" and "Select a script..." say more than index 0. QString::arg on a bool probably resolves to the int overload and prints 0 or 1; I'll confirm that once. An empty sheet path makes the line start with '|', which is fine. No path here contains '|'.

With that helper, the reopen loop checks the full default line at the start of each round. It also gets a new check after the choices are set: the path, "8 bit", both boxes on, the magenta background, "12 of 0-9999", "plist" and "script 111". This confirms the clicks and selections actually landed before Cancel or Export. The refusal test then asserts the whole line twice, once with the blocked path and once with the typed path. This catches any reset of retina, power-of-two, background or number, not just depth and template. The template tests shrink to a single scriptEnabled comparison, "111" for a file template and "000" for Clipboard or "Select a script...". They now cover the label too, which they sometimes skipped.

I'm dropping the assertions on the group box titles, label captions and button texts. They pin wording rather than behaviour. Once they go, nothing in this file uses QGroupBox, so its include goes as well. The list contents checks stay, because the entries are what users pick from.

writePicture currently makes an image in the image store, saves it as PNG at 32 bits and frees it. Other tests already write PNGs through writePng. I'll route this through writePng and convert each Rgba to qRgba in a small lambda. I still need to make sure there is a writePng overload that takes a per-pixel function and not just one colour. Otherwise, this would need the existing one extended. The written file should stay a 32-bit RGBA PNG so readSheet comparisons are unaffected.

The tests that use these helpers should still pin down everything they did before. That means the default state on every reopen, the enabled pattern for each template kind, and that a refusal keeps every choice. The one thing that needs a careful first run is the exact expected strings, especially the sheet-number format and the path prefixes built from out.